Reading a schema tree allocates a fresh string for every `.sql` file it loads, sized from the file's reported size and grown by doubling when needed. That raw text is then normalised into yet another string, so each file costs two allocations and the first one is thrown away almost at once. On repositories with many definition files this churn adds up for no benefit. Reading a tree should cost no allocation per file beyond the normalised text that is kept. Results, error messages and handling of empty, growing or invalid-UTF-8 files must stay exactly as they are.

Today `read_utf8_file` opens the path, calls `fstat` and uses `st_size + 1` as the starting capacity when the size is positive, or 4096 bytes otherwise. It reads in a loop, doubling the string whenever it fills, retries on `EINTR`, and throws `os_error` on other failures. It then trims the string to the bytes read, checks `is_valid_utf8`, and returns the string. `read_definition` passes that string straight into `normalize_definition_text` inside `with_context`. The raw string only lives long enough to be normalised, and every file pays for allocating it.

My plan is to have the caller own one buffer and lend it to every read. `read_utf8_file` will take a `std::string&` and return a `std::string_view` over the bytes just read. It makes sure the buffer holds at least 16384 bytes, reads from offset zero, doubles when full, and returns a view of the first `used` bytes. Stale bytes past `used` from an earlier, longer file do not matter, because the view ends at `used`. Once the buffer has grown to the largest file in the tree, no later read allocates. I also drop the `fstat` hint. Its only job was to pick a starting size for a fresh string, and with a buffer that persists and never shrinks, doubling from 16384 costs a few resizes the first time a large file appears and nothing after that.

I could return a moved-from string and hand it back each time, or keep a static or thread-local buffer inside the function. A hidden static would make the function non-reentrant and keep memory alive past the read. Passing the buffer down explicitly makes ownership plain. One buffer declared in `read_schema_tree` and threaded through `read_schema_directory`, `read_kind_directory` and `read_definition` is scoped to a single tree read, so separate calls never share state.

The risk is lifetime. The view is only valid until the next read into the same buffer, so it must be consumed at once. In `read_definition` it goes straight into `normalize_definition_text`, whose result is a new `std::string` stored in the `ObjectFile`, so nothing keeps the view. I still need to check that `normalize_definition_text` accepts a `std::string_view`, or add an overload, and that it never keeps a reference to its input. Any other callers of `read_utf8_file` in this file need the extra argument too; I expect there are none beyond `read_definition`. On a read error, the exception leaves the buffer holding partial data. That is harmless because the next call starts again from `used = 0`.

Behaviour must otherwise stay the same. An empty file gives an empty view and normalises as before. The error texts, "stream did not contain valid UTF-8" and the `os_error` from `errno`, are unchanged, and `with_context` still wraps them with "reading" plus the path. A file exactly as large as the buffer is handled by the `used == buffer.size()` check, which doubles before the next read, so the final zero-length read still has room.

Tests should read a tree where a long definition is followed by a shorter one, to prove no stale tail leaks into the second file's text. They should also include a file well over 16384 bytes to exercise growth, and one whose size is exactly 16384 bytes. An empty `.sql` file, and an invalid-UTF-8 file that fails with the same contextual message, should also be covered. The resulting `ObjectSet` should match what the current code produces.